The index consistency scan passes files that other readers and writers then trip over. It only checks that each key is no greater than the branch key above it. A key smaller than its left separator is never flagged, though lookups choosing children by those keys will miss it. A leaf entry with no record number, or a branch entry carrying one, also goes unreported. So does a header that counts more pages than the file holds, or gives a keys-per-page value that does not match the entry size. The scan should reject all of these. Its Spanish messages should also be spelled correctly, with accents.

Today `Index::Scan` refreshes, then walks the tree iteratively from `m.root` with a stack of frames. Each frame holds a page, its depth, and an optional upper bound. It rejects a page reached twice, an empty non-root page, and leaves at unequal depth. It rejects out-of-order keys by comparing key then recno with the previous leaf entry, and any leaf key above `hi_key`. The frame also carries `hi_rec`, but nothing ever compares it, so it is dead weight. The header is never looked at beyond whatever `Refresh` loads.

The gap is that a branch key bounds its children on both sides. It is the highest key of its left child, and every key in the next child is at least that key. Readers descend by these separators, so a key that sits below its left separator is invisible to a search even though the in-order check may still pass. I want each frame to carry a lower bound as well. For child `i > 0` it is key `i - 1` of the parent; for `i < n` the upper bound is key `i`, as now. Both bounds are inherited when a page does not set them. Both comparisons stay strict (`e.key > hi_key`, `e.key < lo_key`) because duplicate keys may straddle a separator: an entry equal to the separator is legal on either side. I drop `hi_rec` instead of extending the bound to (key, recno), since separators are pure keys.

That leads to the recno rules. A leaf entry with recno 0 points at no record, so it is an error. A branch entry with a nonzero recno means the page was written as if it were a leaf, or the branch layout is mixed up. I check every branch entry before pushing its children, and I report the offending number.

The header needs its own check before the walk. I read the first 24 bytes with `m.file->ReadAt` and the size with `m.file->Size`. If `m.page_count * L::kPageSize` exceeds the file size, the next station to allocate or follow a counted page would read past the end and take it for a cut file. The keys-per-page field read with `Get(h, L::kKeysPerPage)` must equal `(L::kPageSize - L::kEntries - 4) / m.group`. Otherwise another writer would split pages at a different fill. I cast the page count to 64 bits before multiplying so the product cannot overflow. Both errors go through `m.Err` with a message giving both numbers. I am relying on `Refresh` having already validated that a header exists; that probably holds, but the short-read count in `got` deserves a look.

While I am here I correct the messages to "página alcanzada dos veces" and "página vacía". Anything matching the old unaccented text, in tests or callers, needs updating. It should be checked whether any test compares these strings exactly.

Tests should build a healthy index with duplicate keys spanning several leaves and confirm `Scan` still returns every entry in order. Then they should corrupt one thing at a time and expect an error each time. The cases are: bump the header page count past the file size; write a wrong keys-per-page value; place a leaf key below the separator to its left in a way that still keeps the leaf internally sorted; set a branch entry's recno to nonzero; and zero a leaf recno. Where possible, each test should assert that the error names the right page.